Line files such as the histories are read through decode_line_text. Any byte sequence that is invalid in the file's encoding turns into replacement characters. When such a list is saved back whole, those characters take the place of what the user had and stay in the file for good. This happens with a damaged UTF-8 line, or with a stray lead byte in a code-page file.

I need a way to read a line file that keeps only the lines that decode cleanly. It must choose the encoding exactly as decode_line_text does, and it must accept CR, LF or CR LF line ends.

Today decode_line_text picks an encoding for the whole file. A leading EF BB BF means UTF-8 with the mark stripped. Without the mark, the file is UTF-8 if prefer_utf8 is set and a stateless UTF-8 decoder reads all of it without error. Anything else goes to from_code_page. Invalid sequences then become U+FFFD where they stand. That is fine for display, but wrong for a list that is written back, because the damage becomes permanent. The new reader must choose the encoding the same way, so I move that decision into one helper, f_line_file_utf8, and the BOM stripping into f_without_bom. Both readers then share them and cannot drift apart. The decoder only reports an error after decode has produced its result, so the helper has to keep that result even though it does not use it.

I could decode the whole text and then look for U+FFFD in each line, but a genuine U+FFFD in the file would be indistinguishable from damage. Instead I cut the raw bytes at CR and LF first. Neither byte is ever part of a multi-byte character in UTF-8 or in the code page, so cutting before decoding is sound. I then decode each piece with a fresh stateless decoder, UTF-8 or kCodePage, and drop any piece that reports an error. That way a lead byte without its trail byte spoils only its own line.

The edge cases need to be exact. A CR followed by LF is one line end. A final terminator does not produce an extra empty line, but a lone "\r" yields one empty line. Empty lines in the middle stay. An empty file and a BOM-only file yield no lines. A file with a BOM but a bad line is still UTF-8, and only that line goes.

The test should pin all of these down. It should also cover code-page text with a lone lead byte, and unmarked valid UTF-8 read as UTF-8. Beyond this file, the history loading probably has to switch to the new function. Whether an unchanged history is left unwritten on exit still needs a look there.